The asset server works out which file to serve by cutting the request address apart by hand. It misreads some addresses. A scheme address with no "//", such as "kestrovia:docs", is taken whole as the path. Dot segments, including percent-encoded ones like "%2e%2E", are passed to the asset lookup without being resolved. A bare relative path is not read against the app's own origin. The served path should be what a standard URL parser gives for the address. An address that cannot be parsed should get a clear bad-request answer, not a guessed path.

Today `address_path` drops everything from the first "?" or "#". It returns the rest unchanged when it starts with "/" or has no "://". Otherwise it returns everything from the first "/" after the host onward. So "kestrovia:docs" yields "kestrovia:docs" as its path, and "/a/../docs" reaches `request_path` unresolved. `request_path` then trims one leading and one trailing "/" and decodes, so "%2e%2E" becomes ".." only after any chance to resolve it. None of this matches how the engine itself reads the address.

I could extend the hand parser to cover opaque schemes and dot segments, but that would rebuild part of the URL parser we already have in `base::url`. Instead I parse the address against a base: the app origin, parsed once from `app_origin_address` into a function-local static. That constant must parse, so `base::value_or_fatal` fits there. The path then comes from `pathname()`, which already leaves out the query and fragment and resolves "." and "..", encoded forms included. Because the result is now an owned, optional string, `request_path` takes the path text rather than the address. `serve_asset` answers 400 with a text/plain body "not an address: " plus the address when parsing fails. The custom headers and Access-Control-Allow-Origin are already set at that point, so that answer still carries them.

The tests should pin down several things for each form: opaque-scheme "kestrovia:docs" with and without a query, "kestrovia:/docs", plain and encoded "..", "./", a bare host with and without a query (this one should fall back to index.html), a rooted path that climbs above the root, and a bare relative "docs". A path with a space should come out as "/a b", probably because the parser encodes the space and `request_path` decodes it again. An unparseable address such as "http://[::1/" should get the 400, keep the allow-origin header, and never touch the asset lookup.